The place where user functions are kept between runs ("Functions.inf" in the application directory) is spelled out separately at startup, in the explicit save routine and in the destructor's fallback save. If one copy is edited, loading and saving could quietly point at different files and users would lose their functions. The location should be defined once. Startup should also stop doing its own existence check and leave a missing file to the loader, so a first run with no saved functions still starts cleanly.

Right now TForm1 builds the path by appending "Functions.inf" to appDir_ in three places: the destructor (when functionsSaved_ is false), TForm1::SaveUserFunctions, and LoadDataFiles. LoadDataFiles also keeps the path as a QString so it can call QFileInfo::exists before calling LoadUserFunctions with true as the last argument. The three copies are identical today, but nothing keeps them that way.

I'll add a small helper in the anonymous-namespace area beside FromEngine that takes appDir and returns the full path as a std::string, since every caller passes it to an engine function that takes std::string. A member function or a stored path would also work, but a free helper fits the existing style and stays tied to appDir_, so there is no cached value to go stale. With that in place, LoadDataFiles calls LoadUserFunctions directly, and the QFileInfo include is no longer needed in this file.

The risk is the missing-file case. Removing the exists check is only correct if LoadUserFunctions, probably through that true argument, treats an absent file as "nothing to load" and does not raise an error or show a box. I still need to look at the loader and change it if it does not. A test should start with no Functions.inf and expect an empty set of user functions and no error. It should also check that saving and then loading go through the same path and give the functions back unchanged.